The hostile-registry test names are long sentences, such as "BinaryJunkInsteadOfTheRecords" and "TheInstallerEndsAndWritesOnlyInsideTheHost". They read badly in test output and filters. Shorten them to concise names that match the terse style used across the other hostile-input and fault suites, keeping what each case checks.

This file runs a parameterised test, HostileRegistryTest, over a kCases table of registry-text mutators. Two entries append 1 << 16 bytes of junk after the records or put it in place of them. The case names and the single test name are full sentences. The sibling suites for hostile documents and second-run faults are getting the same trimming, for example "ManyAttributes" and "UsersFileIsKept". So here I rename the two junk cases to "JunkAfterRecords" and "JunkInsteadOfRecords", and the test to "WritesOnlyInsideTheHost". The lambdas and the test body stay as they are.

These names only show up in gtest output and filters, so nothing else in the code refers to them. Any CI filter or script that matches the old names probably needs a check, though. Parameter names must stay unique and valid as identifiers, and the new ones are. No new test is needed. The existing cases still have to pin down that the installer finishes and writes only inside the host, under each mutation.